When a window's page goes away (navigation, reload, web process crash, or the window closing), requests it already sent keep waiting for body-stream slots and byte-budget room and keep running work whose answers nobody will read. This starves the pages that replace it. Work queued for a page that has gone should be dropped rather than run.

Today GtkShellWindow tracks the view, its label and command key, among its widgets. Nothing tells queued work that the document behind a request is gone. BodyStreams::admit and ByteBudget::reserve hold waiting entries in arrival order, so an abandoned page's large bodies still take slots and budget ahead of live pages. I want each window to hold a shared PageLife for its current document, exposed through page() and reachable via Shell::page_of(view), so responders and waiters can check ended(). I'm not keying on the view or label, because a view outlives its documents. The life has to turn over per document.

The boundaries are WEBKIT_LOAD_COMMITTED in a new load-changed handler, web-process termination, and on_destroy. For termination, end_page must run before the early return for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that case also ends the page. On commit, the old document's requests arrive before the commit and the new one's after it, in order from the web process, so tagging at arrival is correct. end_page ends the old life and makes a fresh one. on_destroy only ends it. Tests should show that a commit ends the prior life and not the new one, and that a waiting reservation for an ended page is dropped without blocking those behind it.